Enter and Escape do nothing in dialogs whose OK and Cancel buttons are windowless controls. These buttons have no Default or Cancel behaviour of their own, so today the input box, the link settings dialog, the weekly plan dialog and similar dialogs ignore both keys. Users expect Enter to confirm and Escape to cancel, as they do in ordinary dialogs. A form needs a way to name which control answers Enter and which answers Escape. The key should click that control only when nothing else on the form used the key, no Shift, Ctrl or Alt is held, and the control is enabled and shown.

Right now Form::preProcessKey maps Return, Enter and Escape to a dialog key code. It gives the key up if the focused control wants it, and otherwise returns whatever dialogKey reports. dialogKey only finds controls that declare the key themselves, as the DialogButton in the tests does. Windowless buttons declare nothing, so the key falls through and is lost. The existing input dialog test even states this: Enter and Escape leave the modal result at 0 and the dialog stays visible.

My plan is to give Form a default control and a cancel control, held in QPointer so that a deleted button clears itself. When dialogKey returns false, a new private formDialogKey clicks the matching control. I put it after dialogKey, not before, so a control that takes the key itself still wins. I considered giving every windowless button its own Default or Cancel flag, but that would repeat the per-control path for controls that have no window. One slot per form fits the job better. The guards are these. Any Shift, Ctrl or Alt means the key is not handled; the keypad modifier is allowed, so keypad Enter works. The target must not be dying and must be enabled. I walk up the parentControl chain, because a button inside a hidden panel is hidden too.

The dialogs then have to set their controls, and the input dialog test has to change. The new modal test should check that both Return and keypad Enter click the default control and that Escape clicks the cancel control. It should check that modified keys click nothing, that a control claiming Escape takes it first, and that a disabled control or a hidden parent blocks the click. Finally, deleting the cancel button should leave cancelControl() as nullptr, and a later Escape should not crash.